The call-out code is hard to read because its names are a mix of romanized Japanese and inconsistent casing. Examples are kanko_queue_add, kanko_queue_play, kanko_add, Timekanko, Timecheck and the optKanko option field. Nothing in the names says what each one does, so anyone reading or changing the call-out queue has to dig through the bodies first. I want these to have plain, descriptive English names in the project's usual camelCase style. Behaviour must not change, and existing saved option settings must still load and save under the same stored key.

The call-out module has a small set of entry points. One appends a clip to the fixed-size queue and sets calloutQueueBusy. One is the per-tick playing step, which binds the head clip to the channel and plays it unless the option is 1. One picks the on-time or late clip from the scheduled clock time. One walks the signal call-out rows for the signal in view, with kind 1 before the signal's own clip and kind 2 after it. Separately, the key's sign handling calls Timecheck for time signs. The names kanko_queue_add, kanko_queue_play, Timekanko and kanko_add describe none of this. Some are snake_case and others are capitalised, unlike queueCallout, clearCalloutQueue and driverCallout right beside them.

I'll rename each one to say what it does, in the same verb-first camelCase style. kanko_queue_add becomes a "queue a call-out clip" function. kanko_queue_play becomes "play the call-out queue". Timekanko becomes "queue the time call-out". kanko_add becomes "queue the signal call-outs" for a given kind. Timecheck becomes "check the timetable". The Options field optKanko becomes optCallouts, which keeps its comment "1: call-outs off". The route's clip-file type Kanko gets a descriptive name as well. I could wrap the old names in forwarding aliases instead, but nothing outside the project calls them, so aliases would only keep the confusion alive. A clean rename is simpler.

Bodies stay exactly as they are. The queue still drops a clip when full. The busy flag still makes the playing step return early. Muted clips still leave the queue one per tick without sound. The time call-out still uses the same on-time window and late steps. Only the identifiers and the comment that points to the playing step change.

One edge needs care. Options are persisted under the string "Kanko", both in loadOptions and saveOptions. That string is the stored key, not a code name, so it has to stay "Kanko" while the member pointer and the value now point at optCallouts. Otherwise existing users would lose their call-out setting. Likewise, the "[SignalKanko]" and "[StationKanko]" mentions in header comments name sections of the route files, so they stay.

Everything that refers to the old names has to follow. That covers the header declarations and the CalloutQueue adapter's timeCallout override. It covers the sound header comment, the file that defines Timecheck, and the setup code that sets menu check marks from the options. While touching that setup, I'll probably give the menu items (OFF1, D1, OFF2, OFFV1, OFFC1) readable names too, which means updating the menu enum and wherever else those items are used. I still need to search the project for any remaining callers or mentions of the old names so the build doesn't break.

For tests, the existing call-out tests should keep passing with only the renames applied. Those are the tick helper, the muted-queue test using optCallouts, the playing-error retry, the late and early time steps, and the mode-one signal row refusal. The time-callout test suite should take the new function's name. I'd also want a check that options stored under "Kanko" still load into optCallouts and are written back under "Kanko", since that is the one place where a rename could silently change behaviour.